Today the puzzle table lets the player pick up, move and turn only one piece or group at a time. There is no way to choose several pieces, sort pieces into separate holding areas, or have the table lay them out. On a large puzzle this means thousands of single drags. The player should be able to select many items by dragging a band over empty table, Ctrl+click, Ctrl+A and Escape, and then move or turn them together. Open trays should accept dropped pieces and give them back. The table should offer Arrange, Gather and Edges tools, and trays should be saved with the puzzle.

Right now the table class knows about the floor, two layers (surface and lift), the viewport with zoom and pan, edge scrolling, and the Space-drag pan. Its mouse handling in OnTableMouse covers a press on the empty table and a held piece near the window's edge. It has no notion of which pieces exist, where the solved picture stands, or any set of chosen items. So selection, trays and layout tools have nowhere to live. The room could hold them, but the room already offloads its helpers (hints now sit in their own object). The tools work on table coordinates and layers, so I want them on the table, with the room only wiring buttons.

The header grows in three blocks. First, the table needs the pieces themselves. SetPieces takes the room's list of weak refs, row by row over `columns`. It keeps a pointer, because the room owns the list and the list outlives the table. SetPictureSize gives the centred picture area for Arrange, and KeepClearOf records the floating panels Arrange must avoid. GetLooseItems returns what lies on either layer and not in a tray. One signal, sigItemsMoved, fires after the table moves pieces on its own, so the room can update the overview and report pieces without knowing which tool ran.

Second, selection goes into table_selection.cpp. A CTableSelection member holds the chosen items. The rubber band stores its corners in table units. It also takes a snapshot of candidate items with their bounds when it starts, so moving the band does not query thousands of pieces each time. It keeps what was already selected when `adding`, and a frame item drawn on the floor. Dragging a selected item makes the others followers. I hold followers as weak refs along with the last floor point and move them by the delta. A plain list would dangle if a group merges mid-drag. TurnSelection turns each item about its own centre, not the selection's centre, which matches how single pieces turn now. OnSelectionMouse and OnSelectionKey get first say on input and hand back a verdict, so the existing panning and zoom paths stay as they are.

Third, trays go into table_trays.cpp. The table owns them through unique_ptrs. NewTray picks the first free "Tray N". AddTray restores a tray from saved title, place and scale, and the room's save path needs TrayHolding and GetTrays in oldest-first order to turn pieces back into cells. BringOntoTable has to handle a piece that sits in a group inside a tray: the whole group comes out, keeping its place in the tray's units. Drop sends the held item into a tray when released over one, and otherwise down with its followers. LiftFromTray handles pulling items out of a tray at the pointer.

Edge cases: a selected item can be destroyed or merged while selected or during a band or drag, so every stored item reference is weak. A band with zero area should act as a click that clears the selection unless adding. GatherEdges must ignore pieces already in trays and put corners first. Arrange with an empty selection falls back to all loose items. Separately, zoom now scales the surface's picture until the wheel rests. That rest time, kZoomRestMs, belongs with the view constants.

A test should pin down several behaviours: a band selects exactly the touched loose items; Ctrl+A then Escape empties the selection; dragging one selected item moves all of them by the same delta; a quarter turn keeps each item's centre fixed; dropping over a tray reparents into it and dragging out restores table placement; tray titles and cells round-trip through save and restore.